Today the SantaLucia & Hicks (2004) initiation entropy is applied to a duplex only under the Ntthal structure choice. LowestDG and HighestTm use the per-end terminal-pair initiation alone. As a result, duplex energies and melting temperatures differ between choices for a reason unrelated to ntthal's other conventions. Every choice should apply that initiation to a duplex, and the comments should say so.

In the Energies tables, each duplexLeft entry takes init[x], the terminal-pair initiation from initiation(top): 2.3/4.1 for an A.T end and 0.1/−2.8 for G.C. The initLess correction is added only when nt is set, so only ntthal-mode energies carry the 2004 initiation. The comment on initiation() names only SantaLucia 1998, and the comment on the ntthal member lists "initiation" as one of the ntthal conventions. Those conventions were meant to cover end handling, salt steps and reporting, not the core initiation.

I will add initLess unconditionally, so it goes into both the nt=0 and nt=1 tables. I won't drop initLess and fold the correction into initiation(). The two ends already sum to the 2004 initiation, with its terminal A.T terms, except for 0.1 cal/(K mol) of entropy. Keeping that entropy as a separate term spread across the ends is the cleaner model. I'll record this in the initiation() comment, change the ntthal comment to "salt steps", and update the StructureChoice docs to match. Tests should check that LowestDG and HighestTm duplex ΔS drop by that same amount, that Ntthal results are unchanged, and that a self-complementary pair's Tm shifts as expected.